The menu bar builder is tied to the desktop help browser. Every menu with a help topic opens that browser directly when it is about to show. This stops the builder from being reused with another help mechanism and makes it hard to test in isolation. Callers should decide what happens when a menu's topic fires.

Right now BuildMenuBar walks each TMenu, adds a QMenu to the bar, fills it through AddItems, and, when m.Topic is non-empty, connects QMenu::aboutToShow to a lambda that calls ShowHelpTopic with a copied std::string. That call is the only reason the file includes shell/desktop/HelpBrowser.h, so the generic menu-building code pulls in a concrete desktop component. I'd rather inject the behaviour than add a global hook or a setter on some help singleton. So BuildMenuBar gets a const std::function<void(std::string_view)>& parameter. The lambda captures it by value, and it has to, because the connection outlives the call. The lambda also keeps copying the topic into an owned std::string, since m.Topic may not live as long as the menu.

Every caller of BuildMenuBar now has to pass a callback. On desktop that is probably one that calls ShowHelpTopic. The header declaration needs updating too, and it may need <functional> and <string_view>. One edge case: if a caller passes an empty std::function, opening a menu that has a topic would throw std::bad_function_call. I should either guard against that or make sure callers never pass one. A test should build a menu bar with a recording callback, trigger aboutToShow on a menu that has a topic, and check that the exact topic string comes through. It should also check that menus without a topic never call it.